The tool windows (preview, brush, colour and the rest) are reachable two ways today: as separate global pointers, and through a table of views and a role lookup that both belong to the main window. Anything that wants one tool window has to go through the main window, and the two paths can drift apart. I want one registry for the tool windows, owned apart from the main window, that code and tests query for a window or a view by role. The preview window tests should go through it and still behave exactly as they do now.

Right now the preview tests reach the preview window through a global `previewWindow` pointer. Their setup also checks that `mainWindow->toolViews.preview` and `mainWindow->ToolWindow(MainWindow::trPreview)` both hand back that same object. So the main window owns the tool views struct and the role enum, and a set of bare globals (`previewWindow`, `brushWindow`, `colorWindow`) point at the same windows beside it. Other tests, such as the drawing window and tablet tests, swap a fake view into `mainWindow->toolViews` and reset it afterwards. Every test touching a tool view has to go through `mainWindow`, even when the main window has nothing to do with what it checks.

I'm moving that registry into its own unit, a `toolWindows` object with a `ToolRole` enum, declared in a separate header. Each concrete tool window gets an accessor, such as `ThePreviewWindow()` or `TheBrushWindow()`, in place of a mutable global. I could have kept the globals and only moved the views struct, but then there would still be two sources of truth for which preview window exists. With accessors, every lookup reads from the registry the tests already check. Moving the role lookup off `MainWindow` also means the registry no longer needs the main window's type.

In this test file the work is mostly mechanical. It gains the new include, and every use of `previewWindow` becomes `ThePreviewWindow()`. The setup now asserts three things: the accessor is non-null, `toolWindows.preview` equals it, and `toolWindows.Window(ToolRole::Preview)` returns it. Those three checks are the ones worth keeping. They are what catches the registry and the accessor falling out of step, which is the failure a refactor like this invites. Everything else should behave as before: the drag mapping, capture loss ending the drag, Alt-up ending a rotation, the caption following the language, `Clear`, and the minimised fallback size. The tests keep their assertions; only the way they reach the window changes. `selectWindow` is still read directly as a global in the caption test. Whether it moves behind an accessor too still needs a look.

The accessor is a call rather than a cached pointer, so it runs many times per test. That only works if it is cheap and always returns the same object for the life of the session. It can also return null before the session is up, which the `ASSERT_NE` in setup covers. The lambda passed to `PumpUntil` now calls the accessor instead of reading a global. That is fine, since it re-reads each time anyway.

Other tests need matching edits. The brush window tests and the tablet test use `TheBrushWindow()`, and the tablet test writes to `toolWindows.brush` instead of `mainWindow->toolViews.brush`. The drawing window close test installs its counting views through `toolWindows.layers` and `toolWindows.preview`. Its cleanup currently assigns `{}` to the whole struct. Now that the struct probably also holds the real windows, a blanket reset could wipe more than the test put in. So I'll null just the two fields it set. The tablet test likewise puts its recording view back and then clears `brush` explicitly. Any production code that calls `ToolWindow` or reads `toolViews` on the main window has to move as well, and I need to search for those.

For tests, the existing preview suite already pins the behaviour. The new setup assertions pin that the typed field, the role lookup and the accessor all agree on one object. The close test's counters check that views installed through the new registry are still the ones the drawing window notifies when a document closes.